When a unit misses a single answer, or a refresh skips asking it because it has already used its share of the line this round while another unit's samples wait, the worksheet should not treat it as unplugged. The mode buttons, the setpoint and the values it last showed should stay as they are, and nothing should be written for that unit. The next refresh that does ask the unit should show what it answers. Blanking the sheet for a stray loss misleads the operator into thinking the unit is gone.

The routine side already separates a lost answer from a silent unit. RoutineMayAsk refuses a unit that rests (silent after missed reads) or that is over its quiet bound. OtherUnitsWaiting decides whether a quiet on a unit's behalf would delay another unit's due test, or a recording test when the mark is nearer than kQuietSpan. What the worksheet refresh must keep is the display. A unit that was not asked, or whose one answer went astray, still has valid last values. Only a unit that is truly silent should be blanked, as the existing silent-unit test expects.

I prefer keeping what the sheet shows over two other options. Blanking on every missed answer makes the display flicker. Asking the over-budget unit anyway would spend line time that the other unit's due samples need, which is the point of the quiet bound. So the refresh should write nothing for a unit it did not hear from, unless that unit is silent.

The test should pin down three steps. First, one answer is lost: exactly one request goes out, UnitSilent stays false and the view receives no writes at all. Second, after WaitOutQuiet, the unit is set over its share (QuietFor at 1.5) while another unit's test is RecDue: no request goes out and again nothing is written. Third, once that test records again, a new Z value appears in cmd_Ctrl. I set PollDeadline five seconds ahead so a near mark does not count as others waiting. The helpers UnitSilent and WaitOutQuiet probably come from core/Helpers.h.